When one read brings in a long batch of messages, the decoder removes the front of its buffer after every message it splits off. The cost of each removal grows with the bytes left behind it, so a large batch takes quadratic time to decode. Decoding such a batch should take time in proportion to its size, and the messages must still come out in order.

Right now next() searches for Terminator from the start of pending_, copies the piece with left(end), and then calls remove(0, end + TerminatorLength). Each remove shifts the whole rest of the buffer down. With tens of thousands of messages arriving in one feed, that adds up to quadratic work. My plan is to keep an offset, consumed_, that marks where unsplit bytes begin. The next search starts at consumed_, the piece is taken with mid, and only the offset moves forward. The consumed front is dropped once, when no terminator is left. I do that trim before the MaxPendingBytes check so the size limit still measures only unsplit bytes. I prefer this to switching to a ring buffer or a list of chunks because it keeps the same QByteArray and the same flow.

In the header, pendingBytes() must subtract consumed_. The new member also needs a comment explaining it. A malformed piece still counts and the loop goes on, but from the offset. It is probably worth checking that feed() only appends, because it must not reset pending_ without also resetting consumed_. The test feeds 50000 items split at an odd point in the middle of a message. It checks that every itemRef arrives in order and that pendingBytes() ends at zero.